Several places in the Ombrix connector build a plain GET request by hand, setting the method, path, record name, timeout and trace flag one field at a time. The status and authentication-info calls do this, and so does the list request when no form is given. This repetition invites drift. Every GET request should be built the same way, so its defaults stay consistent and the calls are shorter to read.

Right now getServerStatus and getAuthenticationInfo each default-construct an OmbrixRequest. They set method to HTTP_GET, fill in path and recordName, and give a timeout of 90 or 20 seconds. They then turn off needLogin and trace. listRequest does the same thing, apart from needLogin, in its non-form branch, and in its form branch it sets POST and copies the form. There is already a static formRequest helper for the POST case, so I'll add a static sibling, queryRequest. It takes apiPath, recordName, timeoutSeconds and trace and returns a GET request. I'll declare it next to formRequest in the private section of the header. In listRequest, this lets me choose between formRequest and queryRequest in a single const expression. That is cleaner than keeping the hand-built branch.

I'm leaving needLogin out of the helper on purpose. Only these two callers turn it off, and listRequest doesn't touch it, so it stays a separate assignment after the call. Adding a parameter for it would only make the signature bigger. The result should match the old code field for field: same method, path, record name, timeout, needLogin and trace. A test should pin that down for both status and auth info. It should also check that listRequest still sends POST when a form is passed and GET when it isn't, with trace off in both cases.